The picture-output benchmark no longer measures a real production render. It builds the engine and target but never initialises a device or draws a frame. Each tile is "read back" by setting the target's background colour, so the timed path skips the actual back-buffer read-back. The benchmark should time the band writer on tiles that are truly read back from a rendered frame on the device. That way the comparison against plain band-sized writes reflects what a production render costs.

Right now the renderer struct in the benchmark only holds an ImageSurface target of one tile's size and a clsDirectX engine. The write loop fakes each tile by changing Target.BackColor to a value derived from the band and column, then calls BuildByteBuffer. That matched the old no-device path, where the read-back just produced the background colour. Other tests are moving to an initialised "Hardware" device with a drawn frame, and the window test now expects real rendered pixels. So the benchmark's BackColor trick probably no longer stands for what BuildByteBuffer does, and it leaves the device read-back out of the timing.

I'll give Renderer a constructor. It calls Engine.Initialise("Hardware", &Target), builds one render element (a quad from 100,50 to 900,700 in a single colour with point filtering), and renders it once over a background colour. That leaves one frame in the back buffer before either write is measured. This matches the comment that both writes run beside the renderer. In the loop, each tile becomes a plain BuildByteBuffer of the full tile.

I render once instead of per tile, unlike the picture-output tests, which render each tile. The benchmark is about the read-back and the band writer, not drawing cost, so per-tile renders would skew the ratio. Every tile then holds the same frame. That is fine for timing, because the plain-write side writes the same number of bytes.

I'm not checking Initialise's return here. Whether a failed initialise should abort the benchmark still needs a look. The quad must fit inside the 1024 x 768 tile, and 900,700 does. The header comment is reworded to say the tiles are read back from the device's back buffer.